The C++ sources are formatted inconsistently. Short loop bodies and function bodies sit on one line in some places, and conditions are wrapped early in others. The code should follow one formatting style throughout, so that running the formatter leaves nothing to change and reviews show only real edits. Behaviour must not change.

In this file, `EnumerateProcesses` splits its guard across two lines even though the whole condition fits on one line at the wider column limit. That guard checks that `wts.enumerate` and `wts.freeMemory` are present and then calls `wts.enumerate`. In `GetProcessIdByName`, the loop that copies each `RunningProcess` into `records` keeps its body on the same line as the `for`. The other sources use the same mix of one-line loops, one-line function bodies and early wraps. The rule I am applying is one consistent style: short loop bodies and short function bodies go on their own lines, and lines are wrapped only when they exceed the column width.

I am reformatting the whole tree at once rather than fixing this file alone, so that the touched files all end up in the same style. The project's formatter settings probably need a look, so that the formatter produces this style by itself. The edits are whitespace only. I still check that the order of the three tests in the `EnumerateProcesses` guard is unchanged, because the `&&`/`||` short-circuit is what prevents a call through a missing `wts.enumerate`. A test here only needs to confirm that the build and existing results are unchanged, and that running the formatter over these files reports no further changes.